Two USB programming tests each spell out the same expected report sequence for writing a 129-byte image. The opening reports are followed by a 128-byte data chunk and its write command, then a one-byte chunk and its write command, with a status request after each command. Because that block is written out twice, any change to the write protocol means editing both tests identically, and it is easy for them to drift apart. The write-phase expectation should exist in one place and be shared by the fixture's tests, with no change in what the tests check.

Today `ProgramWritesA129ByteImageInTwoChunksBehindTheHeader` and `VerifyReadsTheWrittenRangeBackBeforeTheApplicationSta…` each build a local `first` from the first 128 bytes of `m_keyboard.m_image` and start from `OpeningReports()`. Each then inserts the same six entries: the data report for `first`; the command `{0x02, 0x03, 0x08, 0x01, 0x80, 0, 0, 0}`; a status request; a data report holding only `m_image[128]`; the command `{0x02, 0x03, 0x88, 0x01, 0x01, 0, 0, 0}`; and another status request. The two tests differ only in what comes next. The first expects `StartApplicationCommand` plus a status request, and the verify test expects `ReadFirstChunkCommand` with status and data requests.

I'll add a protected const member function on `UsbProgrammingTest` that returns `OpeningReports()` with the six write-phase entries appended. Each test then takes that vector and appends only its own tail. A free helper would work too, but the expectation depends on `m_keyboard.m_image`, and `OpeningReports()` probably comes from `FakeUsbKeyboard`. A member function reads both without extra parameters. I considered a helper that also takes the tail as an argument, but that hides where the two tests diverge, and the divergence is the point of the verify test. A narrower helper covering just the six entries would force callers to join it with `OpeningReports()` themselves, so the helper covers opening plus write.

The helper reads `m_image` when it is called, not when the fixture is constructed. Each test therefore has to set the image before calling it. The first test sets `Pattern(129)` at the top, and the verify test probably sets it before programming too, though I should confirm that. The helper builds `first` from `begin() + 128` and indexes `[128]`, so it assumes the image is exactly 129 bytes, as its name says. On a shorter image it would read out of range, so it must only be used from tests that set that length.

Behaviour must stay identical. Both tests keep comparing the full recorded sequence against the same entries in the same order, so the helper's order has to match the old inline order exactly. The tests themselves are what pin this down: they should still pass unchanged against `ProgramUsbKeyboard`. No production code changes.